The window-capture test for the settings dialog and its About box fails intermittently on busy machines. It grabs the window contents once after a fixed delay. If the server has not painted the window by then, the capture comes back as a single flat colour and the caption checks fail. The test should wait until each window is actually drawn before it captures and moves on, so that a slow machine alone does not make it fail.

Today CaptureDialogThenAbout captures the "QMV2設定" dialog once when its timeout fires. It then schedules CaptureAboutAndClose at 0.3 seconds and sends IDM_ABOUTBOX and IDCANCEL to the launcher. CaptureAboutAndClose captures the About window once and closes it with IDOK. Nothing checks whether either capture holds real pixels. A window the server has not drawn yet reads back in one colour, and ExpectCaptionsWhole then fails on what is really a timing issue. A longer fixed delay would only move the race and slow every run, so I poll instead. I treat a capture as drawn when its width is positive and ColoursIn over the whole area reports more than one colour. Until then the same callback re-arms itself with Fl::add_timeout every 0.1 seconds.

The retry count lives in WindowRun as a tries field, capped at a constant. When the cap runs out, the flow continues with whatever was captured, so the test still ends and the caption checks report the failure rather than hanging. The counter is shared between the two stages, so it has to be reset after the dialog capture succeeds. Otherwise the About stage would inherit a spent budget. The About box is closed only after its capture is drawn or the tries run out, which keeps FindWindow valid while polling. A test should pass on a loaded machine and still finish within the retry budget when a window never paints.